The test helpers still wrap instruction and literal data in Zstandard frames made of raw blocks. Block compression is moving to LZMA on both the producer side and the applier side, so the applier will no longer accept these fixtures. Every test that builds a compressed entry, or deliberately breaks one, would then fail or test the wrong thing. The helpers must produce streams in the new format, carrying the same data, so the existing tests keep exercising real decoding. The tests for damaged blocks also need to be able to tamper with the new stream header.

Right now `StoredStream` writes a Zstandard frame by hand. It emits the magic bytes and a window byte of `7 << 3`, then cuts the data into raw blocks of at most 65536 bytes. Each block gets a 3-byte header whose bit 0 marks the last block. `Compressed` uses it for the instruction block, after the 4-byte count, and for the literal block. `Framed` in the builder tests uses it as the clean stream that it then corrupts.

The applier now reads an LZMA stream: five property bytes, with the dictionary size in bytes 1 to 4, followed by range-coded data. LZMA has no stored mode I could write by hand the way the raw blocks were. So the practical choice is to run the real encoder, `LzmaEncode`, with the same kind of settings the producer uses. I'll use level 1 to keep it fast, a 1 << 16 dictionary that sits well under the `kMaxWindowLog` limit, one thread, and an end marker. For allocation I'll pass captureless lambdas over `malloc` and `free` as the `ISzAlloc`. The output buffer gets the producer's bound: `LZMA_PROPS_SIZE + size + size / 64 + 64`. I then shrink it to the property bytes plus what was written. This is only a test helper, so a non-`SZ_OK` result can simply `abort`.

Two edge cases matter. Empty data may have a null `data()`, and the encoder would read from it, so I point it at a static zero byte instead, as the producer does. The 4-byte count prefix in `Compressed` stays exactly as it is.

Because the stream format changes, the "how to break it" cases in `Framed` need reworking. There are no frame magic, window byte or block type any more. Instead I'll cut the stream inside, keep only 5 bytes, write a dictionary just over 64 MiB into bytes 1 to 4, set byte 0 to 9 * 5 * 5 so the properties are out of range, and flip a bit in byte 5 to damage the coder start. The existing cases (ending early, running long, trailing bytes, empty block) carry over. The tests should pin down that only the intact stream builds and every broken variant is rejected, for both the instruction block and the literal block.